Several test files each build their own "every endpoint is a closed loopback port" deployment, and the copies have already drifted: different API paths, app IDs, broker suffixes and CA settings. The tests should share one definition so they all exercise the same unreachable setup.

This test file defines its own `unreachableDeployment()` in an anonymous namespace. It sets the platform API, push API and admin URL to a closed loopback port, uses a `.invalid` broker suffix, broker host 127.0.0.1 and port 1, and push app ID "test". The worker's own passes therefore fail quietly and leave the printer mappings alone. A sibling settings test carries a near-identical copy. The service-core helpers use "/api" and "/admin/" paths, their own app ID, and `httpsUseRuntimeCa = false`. The Qt app helpers use yet another suffix and app ID. So "unreachable" means slightly different things in different suites.

I'm moving to one shared header, `unreachable_deployment.h`, in `kestrova::test`. The two settings test files include it and pull the function in with `using test::unreachableDeployment;`, so the call sites don't change. That beats keeping copies in each anonymous namespace, or having one suite include another suite's support header. The Qt helper header includes the shared file and drops its own declaration, and the service-core header drops its inline version. I still need to check which field values the shared version keeps, especially `httpsUseRuntimeCa`. I also need to confirm that no test depends on a particular app ID or broker suffix. The existing refusal and save-failure tests should pass unchanged with the shared deployment.